Running the program with --selftest over SSH or on a machine with no desktop fails, because Qt tries to reach a display that isn't there and aborts before the self-test can run. The self-test should run headless in that case, so it works in remote sessions and scripted checks. If the user has already chosen a Qt platform, that choice must be kept.

Right now main builds the QApplication first and only afterwards checks QCoreApplication::arguments() for "--selftest". By then the platform plugin is already picked and loaded. With no reachable display the default plugin can't connect, and the process aborts before runSelfTest is ever reached. The platform has to be decided before QApplication exists, so I scan argv myself with std::any_of and strcmp for an exact "--selftest" match. I keep that result in a bool and reuse it for the later branch, so both places agree. If QT_QPA_PLATFORM is unset and no display answers, I set it to "offscreen". I could pass "-platform offscreen" through argv, but setting the environment variable leaves argv alone and is simpler.

The reachability test goes through displayReachable() from DisplayProbe.h. I still need to check that it covers both X11 and Wayland without creating a connection Qt would trip over. An explicit QT_QPA_PLATFORM, even one that would fail, stays as the user set it. A normal start without --selftest is untouched. A test should pin down three cases: a display-less self-test falls back to offscreen, a preset platform is respected, and "--selftest" appearing only as part of another argument does not trigger the self-test.